The grid does not respond properly on a touch screen today. A finger on the grid should behave like the left mouse button: press, drag and release select cells, size columns and move them as they do with a mouse. Anything watching the grid's mouse input should see a finger the same way. With two or more fingers the grid should pan instead, scrolling whole columns so that the content follows the fingers. When a second finger turns a one-finger press into a pan, the press must end cleanly, with no click and no half-finished column sizing or move.

The grid receives input only through the MouseDown, MouseMove and MouseUp overrides. These pass every event to the TGridMouseHook before the grid's own GridMouseDown, GridMouseMove and GridMouseUp handling. The hook's contract says the release comes once Qt has finished delivering it. Touch input has no path of its own here, so fingers do not get the defined press/drag/release behaviour and there is no pan gesture. I plan to override event() so that QTouchEvent goes to a private TouchInput, and everything else goes to the base class.

TouchInput needs a small state machine. The TTouchMode enum has None, Press and Pan. FTouchCount tracks how many fingers are down, and FTouchPos holds the last single-finger position. While one finger is down, I send it through the existing mouse path as the left button, so hooks and subclasses get the same calls as from a mouse. I prefer this to separate touch handlers in every subclass, which would duplicate the sizing, moving and selection logic. When a second finger arrives during a Press, that press will never get a release. So the grid needs CancelPress(): column sizing or moving stops where it began, and no click fires. The hook also gets PressCancelled(), with an empty default so existing hooks still compile. After that the mode becomes Pan, and I call PanBegin with the touch point.

Panning lives in PanBegin and PanMove, both in client coordinates, and FPanPoint records the reference point. Horizontal movement scrolls whole columns against the finger: a finger moving left brings the right-hand columns in. Any movement smaller than the left column's width is not lost. I keep it and add it to the next move by advancing the stored point only by what was used. PanPoint() is exposed so subclasses can inspect that point. One edge case is the gesture ending: when the last finger lifts after a pan, no release may go through the mouse path. A second is a pan that falls back to one finger; it should stay a pan rather than start a new press. A third is the count dropping to zero without a release, where the mode must reset to None. Subclasses that hold press state probably need to override CancelPress as well, which still needs a check.

Tests should cover these cases. A single-finger tap must produce exactly one down/up pair through the hook. A second finger during a column drag must restore the original width or position, call PressCancelled, and send no MouseUp. Panning left by more than one column width must scroll right, and smaller steps must add up across moves until they reach a column.